Each script test file repeats the same block of includes and the same per-test reset of the script state. That means clearing the exit reasons, the script error flag and the math solver error. The copies have already drifted: some also clear the script name and some do not. This settings round-trip file is one of them. I want its fixture to share a single reset with the other script tests so that every test starts from the same clean state. The file should also keep only the tests that are about the settings tree reading back.

Today the SettingsRoundTrip fixture derives straight from the gtest base. Its SetUp calls resetExitState, zeroes scriptError and clears the mathSolver error, and its TearDown just calls SetUp again. ScriptRun and ResourceCommands each carry their own copy of this, while ScriptParse leaves out the mathSolver error and AnimValues calls only resetExitState. Some of those copies also clear scriptName or define their own lastReason helper. The file also pulls in gtest, string, the mathSolver, scripter, cerr, testSupport and variables headers one by one.

I am switching every one of these fixtures to a common ScriptStateTest base that comes in through a single scriptTestSupport.h include. That base probably provides reset and lastReason, and calls reset on both setup and teardown. With it in place, SettingsRoundTrip needs no SetUp or TearDown of its own and keeps only its ScopedDataFolder member. A fixture like ResourceCommands, which has extra work to do, still overrides and calls reset itself. I prefer this to keeping per-file copies, because the copies are exactly how the scriptName clearing ended up uneven. This fixture will now also get whatever the shared reset clears beyond what it cleared before, such as scriptName. That should be harmless, since the round-trip test does not depend on it. I still need to check that the shared header brings in the Cvariable, CdirectoryVar and runDiskScript declarations the remaining test uses.

RegistryFileReadsBackIntoTheOptions comes out of this file. It swaps globalVariablesDir, edits globals such as numRuns, aquaVersion, contactEmail, activeTimes and languageNum, and resets registries and the registry defaults afterwards. That is registry and option state rather than the generic settings tree. It probably belongs with whatever covers the registry options. Where it ends up still needs a look so that the coverage is not lost.

WrittenTreeRunsBackIntoAnEmptyTree stays unchanged. It should keep pinning down that a tree written by the tree writer runs back into an empty tree with the same shape, now under the shared reset. If the reset left any state behind, later tests would be the ones to show it.